The main viewer window's header no longer tells a reader where anything lives. Its methods are defined across several source files, but the declarations sit under loose headings such as "The list screens" and "Books", and some are misplaced: the resume-list functions are scattered, page-spread checks sit among the book-opening functions, and layout functions sit among the zoom ones. The class comment also still says the view holds all the reader's run-time state, which stopped being true once each open book came to be owned by its own reader. The header should group each declaration with the file that defines it and describe the class as it is now. Behaviour must not change.

Today the CTalvexView header gathers its declarations under a few broad comments. "Input and commands" covers both the key handlers and OnCommand. "The list screens" holds OnResumeDelete beside the folder moves. "Books" collects OpenBook, TakeLastPlace, TurnsSpread, the page moves, CloseBook and the zoom steps, with ApplyLayout, LayoutContent and PlaceCoverWindow among the zoom functions. Pairing and ReaderOptions trail after the outline group. The private section is one unordered run, from OnSize to OnResumeSizesRead. Someone looking for a method's body learns nothing from where it is declared.

The cause is that the implementation has already been spread over View….cpp files (folder list, resume entries, input, commands, browse commands, opening, page navigation, zoom, go-to-page, outline, pad, settings, indicator), and the header never followed. The class comment is also stale. It says the window holds "all the run-time state of the reader", but an open book now belongs to its reader, ImageBookReader or PdfReader, and the view only asks it.

I could split the class into smaller classes or per-area headers. But this is a single QWidget whose members share one body of state, so splitting it would be a real redesign for no gain in behaviour. What I want is a map. I'll put each declaration in a group headed by a short comment naming its .cpp file, in that order in both the public and private sections. The class comment will say that the methods live in those files, and will mention the reading screen, its overlays and the routing of input, which is what the view actually owns.

Care is needed in the move itself. Every signature must stay exactly as it is, including ShowPageIndicator's default arguments. The comments that explain a declaration travel with it: TurnsSpread's note goes with it into the zoom group, and Pairing's note goes into the opening group. The indicator comment gets slightly reworded but keeps its "目次がありません" example. CloseMode stays just before CloseBook, since CloseBook's int mode takes its values. Nothing may cross the public/private line. RegisterResume and FilterResumeByPicExt stay public, and SaveResumeEntriesNow and SelectedRecord stay private. I am reordering only member function declarations, never the data members, so layout and initialization order do not change. The overrides in the protected section stay where they are.

Beyond this header, every function has to actually be defined in the file its group names, or the map lies from the start. Each of those files probably has to be known to the build. That needs a look at the project file, and so does whether any group should be named differently to match what its file really holds. No caller needs to change, because no name or signature does.

There is no behaviour to test beyond a clean build with the same warnings and the reader working as before. What is worth pinning down is that the header agrees with the sources. A check could grep each declared method and confirm its definition sits in the file named above it. Declaration order alone never breaks compilation, so that mapping is the thing a mistake would silently get wrong.